In the shell, the connection-time prompt, the key pad commands, the lock and the tray main menu dialog are still stubs that do nothing. They should run the real access control flows. The flows' dialogs need the main window as their owner, and the flows and the shell must share one set of "show again" soft-keyboard flags.

The access control is being set up with its ports, and those ports hold the main window handle as a UiWindow. The setup probably runs before the window exists, so the handle it captures from app.mainWindow would be null. OnCreate is where the shell first learns the real HWND and stores it in app.mainWindow. I'll also write it into app.access->mainWindow there, cast the same way the setup casts it, so dialogs opened later have a proper owner. I still need to confirm that app.access is always built before WM_CREATE arrives. Otherwise that dereference in OnCreate will fail.

showAgain moves from an array of bool to the access layer's ShowAgainFlags. The flows and the shell then read and write the same storage. The element type is probably integral rather than bool, so a few places in this file need adjusting. RestoreSoftKeyboards must turn each slot into a bool with != 0 before calling SetSoftKeyboardVisible. Turning touch on must fill the flags with 1 instead of true. A test should check three things: after WM_CREATE, access->mainWindow equals the window; enabling touch sets every slot to 1; and restoring shows exactly the slots whose flag is nonzero.